Pricing repeatedly re-parses the display text of each insumo's cost for every partida component that uses it: the material cost, equipment cost and labour wage. Large budgets reuse the same materials, equipment and workers across many partidas, so report generation and analysis spend much of their time parsing the same numbers over and over. The report lines and the pricing analysis should get the same cost values as before, computed once per insumo. Values edited during a pass must still be picked up.

Right now each callback in materialLines, equipmentLines and labourLines reads the insumo's cost column and runs store::parseDisplayNumber on it inside walkComponents. The analysis side (analyseMaterials, analyseEquipment, analyseLabour) does the same through number(). An insumo used by hundreds of partidas gets parsed hundreds of times. The index now holds per-table cost caches (materialCosts, equipmentCosts, labourWages) keyed by row. Those caches parse a row lazily on first read and fall back to parsing directly when the row is past the cache size. So the component walk can hand each callback a ready c.cost, and the callbacks only multiply by it.

I route it through ComponentUse and do not have each callback query the cache itself. That keeps one place that knows which cache and field match each InsumoKind, and all six callers stay simple and uniform. The display columns (f::kMaterialCost, f::kEquipmentCost, f::kLabourWage) are still printed verbatim from the record. Only the arithmetic uses the cached number, and the rounding via round2Cents and the multiplication by c.entry.extra for equipment stay as they are. The "%" unit handling in materials is unaffected.

The risk is staleness. run9000Pass writes a new f::kMaterialCost into a material row, so it must call materialCosts.forget for that row, or later partidas would price with the old value. Any other place that mutates cost fields probably needs the same treatment and still needs a look. Tests should check that report totals match the previous parse-per-use results, including after a 9000 pass updates a material cost that a later partida uses.